Live notifications and the provider sign-in flow each read the backend settings from config on their own, separately from the backend client the rest of the app uses. That means there are several independent sources for where the app connects. The realtime notification channel and OAuth sign-in should always target the same backend the HTTP client talks to, so there is only one source of truth.

Today the Application constructor calls BackendSettings::fromConfig() for m_backend. It calls it again to pass settings into m_notifications. providerSignIn() calls it a third time to fill OAuthServices.settings. Each call re-reads config on its own. If the client is ever built with settings that differ from config, such as in tests or when config changes, the realtime channel and OAuth could point somewhere other than m_backend. The fix is for both to take their settings from m_backend.settings(). LiveNotifications already receives the BackendClient as `http`, so it can read http.settings() itself. That makes the separate settings parameter redundant, so I drop it from the constructor rather than keep passing a value that must agree with `http`.

Once the parameter is gone, the header no longer needs its BackendSettings forward declaration. The implementation includes BackendClient.h instead of BackendSettings.h. The LiveNotificationsTest construction needs to change to the four-argument form. Member order matters here: m_backend is initialised before m_notifications, so calling http.settings() in LiveNotifications' initializer is fine. A test should pin down that the realtime connection uses exactly the settings the fake BackendClient holds. While I'm in the file, I also move the UrlSchemeService include into sorted order.